The demo round-trip test, which checks that playback shows the widgets what the recording did, is flaky on busy machines. The recording scripts a close at a fixed update, so it can end before the background loading thread finishes. The recording then lacks its LoadingDone, and playback cannot reproduce it. The recording should always capture loading completion before it closes.

Today the recording phase scripts S::Kind::Close at AtUpdate(60), regardless of anything else. The loading runs on a thread. When the machine is slow, update 60 can arrive before loading finishes, so the recorded session never holds a LoadingDone. The playback half of the test then compares against a recording that is missing that event. I could push the scripted close to a later update, but that only moves the race. Instead I gate the close on state: from update 60 on, once f.app->loadingCompleted is above zero.

I wrap the existing f.app->onUpdate so the answers callback still runs first. After it, if not already closed, I check GetUpdateCount() >= 60 and loadingCompleted > 0, then inject the close once through f.host->Inject. The closed flag keeps it from firing again. After RunToEnd, asserting loadingCompleted == 1 pins down that loading finished exactly once during recording. The recorded update count then varies with timing, but recordedUpdates captures it anyway.